The relay test that puts HAProxy in front of two relays and kills one of them brings up HAProxy by hand, inline in the test body. It writes a config file, binds a loopback socket and passes it over with fd@, spawns the binary, and polls until the port accepts connections. This setup is long, buried in one scenario, and cannot be reused by other tests or benchmarks that need a load balancer in front of relays. Starting HAProxy in front of a set of relay ports should be a single reusable step in the shared test kit, and this scenario should use it.

Right now the "relay killed behind HAProxy" scenario does everything itself. It has a file-local haproxyConfig helper that builds a TCP-mode config: one thread, short timeouts, redispatch, retries 3, round-robin, and each server checked every 100 ms with fall 1 rise 2. The scenario creates an AF_INET socket, binds it to loopback on a port the system picks, and reads the port back with getsockname. It writes the config to TempDir with the bind line "fd@<listener>" and launches a Child running ZRRELAY_HAPROXY_BIN with -db -f. Then it closes its own copy of the listener and calls connectTo up to 500 times, 10 ms apart, until something accepts. The logic works, but it lives in one lambda, and that is one reason it can't be shared.

I want to move this into relaykit, next to listeningPort and runLoad, as a startHaproxy function that returns a Haproxy value. That value holds the port that was chosen and the Child, so the caller can still print the log when a test fails. The arguments are the binary path, the relay ports, a thread count (this scenario passes 1, which matches the current nbthread 1), and the log path. Because the Child has to outlive the function and the returned struct is handed back by value, it probably makes sense to store the child behind a pointer. At the call site, haproxy.log() then becomes haproxy.child->log(). I'm choosing this over just moving haproxyConfig into a header because the fd@ handoff, the config file, and the readiness polling belong together. Moving only the config text would leave every caller to repeat the fragile parts.

There are some edge cases to keep once this moves. The listener has to stay open until the child has inherited it, so the close has to come after the spawn. The readiness loop has to keep its bound, and a timeout should probably be reported rather than ignored. The ASSERT_EQ checks on bind and getsockname can't stay as gtest assertions inside a non-test helper returning a value. They need to become errors or exceptions, and I'll need to look at how relaykit reports failures elsewhere. The config path in TempDir is fixed, so two concurrent users would collide. Naming it after the port or the log path would avoid that.

In this file, once nothing uses the config builder, the <fstream> include and haproxyConfig can go. I should check whether socket, sockaddr_in, connectTo and the thread/chrono includes are still used elsewhere before touching them. The sockaddr code is used nowhere else in the lambda, but connectTo is probably still used by other scenarios. The relaykit header and build need the new declarations, and that target needs the HAProxy binary path passed in unless it is given as a parameter, which it is here.

For tests, this scenario itself is the check. It should behave exactly as before: twenty clients through HAProxy, one relay killed, every later packet answered, packets_in going up by 1000, and clients_closed_backend_lost, replies_unknown and in_flight all zero. If it stays green, the helper keeps the old behaviour.